The CSV field reader only splits on commas, so a channel file that a spreadsheet saved with semicolons or TABs, as is common in many locales, comes in as one long field per line and cannot be imported. It should read such files too, while comma files behave exactly as before.

Today `CsvFieldReader` hard-codes the comma. The scan loop in `readField` stops only at ',', LF or CR. Before that, it skips leading spaces and tabs, and the header comment describes only commas. I want the separator to be a constructor argument defaulting to ',', stored in a new member `separator_`. That keeps every existing caller unchanged. Guessing the separator inside the reader is the other option, but it would mix policy into a byte-level tokenizer, so that choice probably belongs to whoever opens the file. The importers (`ImportCsvDevice`, `ImportChirpCsvDevice`) take the separator and pass it through. They also turn decimal commas into points in number columns when the separator is not a comma. That rewrite is their job, not the reader's.

The subtle edge is TAB as the separator. The leading-blank skip would swallow tabs, so an empty field between two TABs would vanish and every later column would shift. That skip must not eat the separator itself. The separator is consumed like a comma, and CR LF handling is unchanged. A trailing separator at the very end still yields no further field.

Tests should pin down:
- TAB-separated lines with empty fields and a leading empty field.
- A semicolon file where a comma inside a field stays part of the field.
- Quotes still being stripped.
- Default comma reading giving the same fields as before.